When a workbook stream lies in the file in a single run of sectors, the reader uses its bytes in place. If the stream is split into even two runs, the whole stream is copied into memory first. For large files this doubles the memory the stream needs, even though the data is already mapped or loaded. I want streams that sit in a handful of runs to be read where they lie as well, including records that cross from one run into the next. The cells, merges and other results must stay exactly the same as before.

Today `CompoundFile::streamBytes` finds the directory entry and walks its FAT chain. It checks whether the first `used` sectors are consecutive. If they are, and the stream is at least `miniCutoff_` in size and fits in the data, it returns a `QByteArray::fromRawData` view into the opened data. Otherwise it falls back to `readStream`, which gathers the bytes into a fresh array. The test pins this with a strcmp: `forms.xls` must be in place and `shuffled.xls` must not. The all-or-nothing check is the whole problem. A stream broken into two runs takes the same copy path as one scattered sector by sector.

I want to replace the single view with a list of pieces. Each piece is a pointer and a length for one run of consecutive sectors, and the caller gives a cap on how many it will accept. Consecutive sectors get merged into one run, and the last run is trimmed to what remains of the stream. If the chain is shorter than `used` needs, or the runs exceed the cap, or bytes are left unaccounted for, the pieces are dropped and the function falls back to one piece of `copy` read by `readStream`. That keeps one code path for the reader: it always sees pieces. Streams below the mini cutoff, a missing entry, or the absence of raw data all still go through `readStream`. A damaged chain still returns false. I rely on `chain()` keeping every sector inside the file, so each run is whole in the data. That assumption is worth a second look in `chain()`.

The harder part is the reader, which currently holds a `Stream` over one contiguous array. A record can straddle the seam between two pieces. I could copy the record out each time it crosses, but allocating per access is wasteful and the reader may revisit positions. So for each seam I copy once the bytes from up to a maximal record length before the seam to the same distance after it. A record is a 4-byte header plus at most 0xFFFF bytes. Any record that runs past the end of a piece then starts and ends inside that seam's copy. Lookup keeps a cached current piece index and falls back to a binary search on piece starts. Stay-in-piece reads return a direct pointer. Truncation reporting has to match the old behaviour: a header that doesn't fit, or a body past the end.

The cap matters because each seam costs about 128 KiB of copy. With many runs, copying the whole stream is cheaper and simpler, and then there is one piece and no seams. The `Reader` constructor changes to take the pieces, and its callers probably need updating to call `streamPieces` and keep `copy` alive for the reader's lifetime.

The test should cover three layouts: a stream in one run, one in exactly two runs with records across the seam, and a shuffled one beyond the cap. For each, the piece count should be checked. Every piece should point inside the file data exactly when the layout is in place. The joined pieces should equal `readStream`'s bytes. Reading from file and from memory should give the same cell dump and merges as `forms.xls`.